The duplicate-message store keeps every remembered hash in a general-purpose node-based hash set. That probably costs a lot of memory and allocation per entry, and it makes loading the dupe file slower than it needs to be. I want the in-memory set of 64-bit hashes to be compact and cheap to fill. Behaviour must not change: Seen, Add, Forget, Load and the oldest-first trimming to the entry limit should give exactly the same answers as today.

DupeStore pairs std::unordered_set<uint64_t> set_ with a deque order_ that records insertion order. Add uses the bool from insert to skip duplicates, then trims from the front until order_ is back within kMaxEntries. Load clears both containers, reads 8-byte records, and counts every record in file_records_, but pushes a hash to order_ only when it is new to the set. After reading, it trims the same way Add does. Forget erases each hash from the set, collects the ones actually present in a local unordered_set, and removes those from order_. Every stored value is already a well-mixed hash, so a node-based set with per-element allocation is probably wasteful here.

I'm switching set_ to the HashSet64 type in kernel/packet/hash_set64.h and mapping each call site onto it. Insert must return true only for a new key, Erase must return whether the key was present, and Contains and Clear cover Seen and Load. The semantics have to match exactly, because both the dedupe in Load and the order_ bookkeeping depend on those return values. The header no longer needs <unordered_set>, but Forget still uses one for its `gone` set, so the source file has to include it itself. I still need to check how HashSet64 treats a key of 0, in case it uses that value as an empty-slot marker, and whether erasure keeps later lookups correct.

Tests should cover several cases. Adding the same hash twice leaves one order entry. Going past kMaxEntries evicts the oldest, and Seen then reports it as absent. Forget removes only hashes that were present, from both the set and the order. Loading a file with repeated records counts every record but stores each hash once. A hash value of 0 should round-trip.